The e-mail store's tests leave much of its own behaviour untested. The header says free space, rewrites, moves, reads by position and the index rebuild are covered by the shared MMS and EMS tests. Those tests cannot show what the e-mail store does with its per-account INBOX indexes, the SPAM round trip, the card eviction notice or the plain INBOX listing. I want these paths covered here, on both phone and card, including the index files a move leaves behind. The suite should also be folded into fewer, denser cases, and the header should say what is covered now.

Today the suite has many small cases. One checks identifiers and taken card names, one the folder limit with its notice and the INBOX refusal, and one the INBOX victim naming. Others cover setters and their Inbox twins, the spam round trip, deletion and emptying, listings and counts, and unread counts. The header sends free space, rewrites, moves, reads by position and the index rebuild off to the shared MMS and EMS tests. Nothing here checks the index files after a move beyond the spam restore, reads by position, or the refresh that rebuilds missing indexes. Each of these runs through e-mail specifics: the per-account INBOX index, the account kept across SPAM, and the plain INBOX standing for the incoming-server account. So the shared tests cannot vouch for them.

I'll group the write path into one case. On the card, a file of the same account takes an INBOX name but another account's does not. A full DRAFT on each storage evicts with a notice whose last argument tells phone from card. Today's test only says the card posts nothing, and that is only true when the card makes room after an AUTO switch. The INBOX is then refused outright, but in the card states where it evicts, it evicts. Its victim is the incoming-server account's oldest message, but the file deleted is named with the new message's account. So with a same-numbered file of the other account present, the first eviction removes only that file, and the next one, from the incoming-server account, removes the real victim and its index record. After both storages fill I expect STORAGE_BOTH_FULL. A one-byte content with no free bytes should give STORAGE_NO_SPACE.

The second case follows one message through a change and a series of moves. A setter keeps the identifier, and the plain setter refuses an INBOX message that belongs to another account. A move to SPAM takes the next identifier and removes the source file. When that account has nothing left in the INBOX, its index file goes too. A restore brings back the account, the read-report status and the zero wStatus. SetFolder between ordinary folders should leave the target's index in step. With a full SENT, a rewrite must evict nothing, while a move goes to the card and still clears the source file and the source index. Deletion and emptying with their twins end the case.

For listings I want both storages in one loop. Listings append identifier, storage and folder 3 in directory order. A read at position i returns the i-th file listed, and a position past the end or -1 returns the last. The plain INBOX lists only the incoming-server account's files but counts every account's. An empty DRAFT read fails. For this, the Record fixture needs a position argument, read by position when oid is 0. Its members also need default initialisers, since the constructor no longer initialises them.

The refresh test puts three files in each folder from DRAFT to SPAM, with times chosen out of order, plus an unreadable file in SENT to SPAM. I'll write a stray INBOX file and a garbage DRAFT index. The refresh should return 1 and leave the existing DRAFT index byte for byte. Each rebuilt index should list newest first, with the unreadable file last at time 0. No plain or per-account INBOX index should appear.

The header comment has to be rewritten to match. The counter, the oldest-card-file scan, and removal and emptying stay with the shared tests. The unread-count case stays as it is. Merging cases loses some isolation. In exchange, the chained identifiers make every step's numbering explicit, and that numbering is itself something the tests pin down.